The separator rule above the uninstall-result sheet's footer draws in a fixed, implicit style. The shared chalk widgets (hairlines, cards, link buttons) are being unified, and the sheet should use the same shared hairline as other screens. Its divider should be a faint ink line matching the uninstaller plan pane.

Right now UninstallResultSheet adds its footer divider with hairline(this). That call takes only a parent and leaves the colour to whatever the helper chooses, so the colour is never stated here. Elsewhere, separators are moving to a shared hairline that takes an explicit colour. The shredder history card passes Chalk::withOpacity(Chalk::dust(), 0.12), and the uninstaller screen's plan pane passes Chalk::withOpacity(Chalk::ink(), 0.15). The parent-only form probably no longer fits the shared helper, so this call has to change with the rest.

I'll include the Hairline widget header and pass the ink colour at 0.15 opacity. This matches the plan pane that leads into this sheet, which also uses ink at 0.15 above its footer. I'm deliberately not reusing the dust tint from the history card. The parent stays `this` and the line keeps its place between the list and the footer. A test should check that the separator exists and is drawn in ink at 0.15 alpha.